The SOAP binding's limits and the file-local constants around it still carry a "k" prefix (kMaxResponseBodyBytes, kResponseReadBufferBytes and so on), which breaks with the naming the rest of the project uses. Rename them to plain camelCase across the headers, the implementation and the benchmark, with no change in values or behaviour, so the code reads consistently.

The public limits in the penshelf::soap namespace (response body size, read-buffer size, call deadline in timeouts, attribute, depth and markup-node caps) and the file-local error-domain strings in the binding use the k-prefix style. The benchmark that compares the binding against a plain Qt post also has its own kAnswer and reads kResponseReadBufferBytes, so a partial rename there would break its build. I drop the prefix everywhere rather than adding aliases: aliases would leave two names for one value, and these constants are only referenced from inside the project. In the benchmark I call the canned SOAP body cannedAnswer, since a bare "answer" says too little next to the post() lambda that returns a reply.

The values must not move: 8 MiB for the body, 256 KiB for the read buffer, 6 timeouts, 256 attributes, depth 64, 10000 nodes, and the domain strings stay "PagorFuncBindingResponseHTTP" and "QNetworkReply". Comments that name a constant, such as the one above boundReadAhead, have to follow the rename. Other users of these names, probably the XML bounds check and existing tests, still need a search-and-replace. No new test is needed; the existing suites and the benchmark building and passing unchanged is what pins it.